The main window has been rebuilt as a Qt main window over a separate roller model, but the player-style scenario tests still drive the old dialog through its control ids, its `MenuBar()` and `State()` accessors, and the old capitalised up-down methods. They no longer fit the window as it is. The same scenarios should run against the new window and check the same visible behaviour. One gap should also be covered: choosing a checker mode while the target box holds an out-of-range number should report it exactly once and leave the target focused and selected. The file also needs its licence header.

Today the scenario harness builds a `DialogFixture` and reaches everything through `f.dialog()`, a `CDiceDlg`. Box texts come from the `kNumberBoxes` table by `editId`. The "field" view maps a box back to a member pointer into `State()`. Options are read by `command_id`. The checker line is read by `control_id::kCheckerLine`. The "menu" and "menus" handling both run `findChildren<QAction*>` on the menu bar, and "menus" skips the bar's own empty overflow action. None of that exists on the new window, so every action and view that touches the dialog or its state needs a new route.

I'll move the harness onto `MainWindowFixture` and `MainWindow`. Controls are found by their object names through the fixture's `named`, and values come from the model rather than a state struct. "field" looks the box name up in `kBoxNames` and uses its position as a `RollerModel::Entry` index into `model().entryValue`. That only holds while `kBoxNames` is in the same order as the entries, and that order still needs a look. "count" becomes `results().size()`. "stored" becomes `resultsText()`. "written" compares the file against `ResultsFileText` in its normal and numbers-only formats. "choices" reads the die and mode through `CheckedOf` over `kDieNames` and `kModeNames`, and the three options by position 0, 1 and 2. The checker view reads the label named `checkerLine`. I add a `using Entry` alias to keep those lines short.

For menus I'll stop using `findChildren` and write a small recursive walk, `MenuItems`, over the `menuBar` widget's actions. It emits each menu before its items. This gives the declared order that the "the menus" row spells out, and it no longer meets the overflow action that needed special skipping. Probably a flat children list would not keep that order either. The "key" action uses the same `MenuBar` helper to open a menu by title.

`Named` shrinks to forwarding to the fixture, with "window" meaning the window itself. The old code stopped with `qFatal` on a missing name; I expect the fixture's `named` to fail just as loudly, but that needs a check. The "text" view now assumes a `QLabel`, since scenarios only use it on lines such as `headerLine`. A non-label name would give a null pointer there, so the comment should say "line". The up-down test switches to `setBuddy`, `setRange`, `position` and `step`. The "open" and "closebox" actions call `open()` and `close()`, and "close" calls `window().reject()`. The "first start" row expects focus on "MainWindow", because the window's object name changed.

Other suites move the same way: the accessibility test and the about/help/print test swap to the new fixture and header names, and the roll benchmark to the new header names. They have to change together, or the build breaks once the old dialog header goes away.

The new scenario pins down the mode-switch case. I type 101 into `checkTargetEdit` and click `equalToRadio`. Then I expect exactly one "Please enter an integer between 0 and 100." message, focus back on `checkTargetEdit` with 101 selected, and a checker line reading "Rolls equal to 101". Because `messages` is compared as a whole list against `f.services.messages`, a second report would fail the row, which is what "once" means. The final `CheckWindow` comparison still runs while the window is visible, so the window's consistency stays checked after every scenario.